The payment window (收费登记) only settles open charges. A household that pays more than it owes, or wants to pay ahead, has nowhere for the extra money to go. Deposits (押金) held for a household cannot be taken, seen or returned here either. The clerk needs to do several things from this window:

- Put overpayment, or a whole amount on request, into the household's prepaid balance (预存款).
- See that balance and any deposits held next to what is owed.
- Review how the balance has moved and which deposits are held, alongside the receipts.

A super administrator must be able to pay a balance back and close a deposit. An administrator must be able to take a deposit.

Today frmPayment shows a grid of open charges with a total label, an amount field that starts at what is owed, a date, a method, and a receipts grid captioned 收据. The whole form is built around settling charges. An amount beyond the total has no meaning, and the household's balance and deposits appear nowhere. The payment request itself carries a member, an amount, what was owed when the clerk looked, and a date. A prepay flag has to travel with it so the payment side knows whether to offset charges at all. That flag is probably a field on Payments::Request, and it needs confirming in Payments.

In the header I include Deposits.h and forward-declare QTabWidget. I add a balance label beside the total, a "仅预存(不抵扣欠费)" checkbox under the amount, and three buttons: refund balance, take deposit, close deposit. The receipts grid moves into a tab widget whose other two tabs list balance moves and deposits, each backed by its own RecordsetModel. The accessors follow the existing pattern, so tests can reach every control.

I considered a separate balance window instead. I keep everything here because the clerk needs the balance in view at the moment of taking money. The dialogs for refunds and deposits go through BalanceDesk and the Forms asker, so tests can script them.

The total label now has to say more than the sum owed. It must say what is ticked and where the typed amount goes: to charges, to the balance, or split between them. So I add showTotal, wire it to textChanged, and give it typedAmount to parse fen safely. When the amount cannot be read, the label must not pretend a split. When prepay-only is toggled on, the whole amount goes to the balance, and the ticked charges are probably left untouched. Toggling it back should restore the usual reading. Role checks decide the buttons: refund and deposit closing are for super administrators only. Ordinary users still only look.

Tests should pin down several behaviours:
- An overpayment leaves the excess in the balance and shows a move.
- A prepay-only payment leaves the charges open.
- A refund by a super administrator is recorded.
- A deposit taken then closed appears and settles in the deposits tab.
- A cancelled form changes nothing.

Logging in should also set the database worker, so that each move records who made it.